When the dimmer is started with a bad command line and there is no display, for example over SSH or from a script, it does not report the mistake. Today the arguments are only properly checked after the application object exists, and creating it needs a display, so Qt aborts first with its own complaint. Qt's standard options such as -platform, -style or -reverse must keep working and must not be reported as unknown. What is wanted is that a wrong option is reported, with the usage text, before any window system is touched.

Start-up in Startup::run currently parses the command line twice. The first call to CommandLine::parse runs on the raw argv, and its result is ignored except for --help and --version, because Qt's own options like -platform still count as unknown at that point. Only after the QApplication is built does a second parse of app.arguments() decide whether to print the error and help and return 2. Building the application needs a display, so without one Qt aborts before the user learns what they typed wrong. To report the error earlier, the first parse has to accept Qt's options.

Qt does not expose which options it will consume, and I cannot get app.arguments() without building the application. So inside parse I strip them myself, before handing the list to QCommandLineParser. I keep two lists. One holds the options that take a value (platform, platformpluginpath, style, stylesheet, qwindowtitle, display and so on). The other holds plain flags (reverse, nograb, sync, widgetcount, qmljsdebugger). I accept both "-name" and "--name" spellings. A value option either carries "=value" or consumes the next argument. The program name at index 0 stays. Anything not starting with '-' stays, and so does a literal "--". Unknown options stay too, so the parser still rejects them. parserError also gets the filtered list, so its messages match what was parsed. Then run can treat a failed first parse as fatal, still after help and version, and the second parse goes away. The header comment on parse needs updating to match.

Tests should cover a mix like "-platform xcb --style=Fusion -reverse --settings-dir /x" and check that it parses with settingsDirectory "/x". The existing parsingAgainForgetsTheFirstResult test relies on -platform failing. It should switch to a genuinely unknown option such as --bogus, and the comment about parsing twice should go.